When a model produces NaN or infinite values, the fitter gives no clear answer. A bad starting point, a model that blows up partway through, or a sigma so small that the sum of squares overflows can all lead to a misleading status, or to statistics worked out from meaningless numbers. I want these fits to stop with a status of their own and never count as converged. The result should name the first observation whose residual was not finite, so the command-line tool can point to the line in the data file. Otherwise users are left guessing why a fit went wrong.

Right now problemResiduals fills fvec from the model or the caller's residuals and divides by sigma when there is one. It never looks at whether the values are finite. statusOf maps any negative termination code to NLFIT_STOPPED_BY_MODEL, so the only early stop from the residual function that the solver knows is the caller's own nonzero return. A NaN at the starting point probably flows straight into the norm and the comparisons in lmIterate. From there the run can end in one of the ordinary reduction or gradient statuses. runFit then computes rss, and possibly the statistics, from values that mean nothing.

I'll add a check inside problemResiduals, but not on every evaluation. A trial step that produces a NaN only needs to be rejected, the same as any step that fails to lower the sum of squares. Stopping there would end fits that could still recover. So I check the first evaluation, which is the starting point and is tracked with startSeen, and every evaluation where evalFlag is 2. I take that value to be the solver's Jacobian evaluation at an accepted point. When a residual is not finite I record its index in nonfiniteIndex and set a flag value, kNonFiniteFlag = -2. This stays separate from the -1 that the caller's stop produces. statusOf has to test for -2 before its general negative branch, or the new case would be reported as stopped by the model.

At the starting point there is a second case. Every residual can be finite while their Euclidean norm overflows, usually because sigma is tiny. I flag that with kNonFiniteFlag too, but leave no index, since no single observation is at fault. After the solve I also guard the converged range of statuses. If rss or residualNorm still comes out non-finite, the status becomes NLFIT_STOPPED_NONFINITE, because a result whose sum of squares is not finite must never count as converged.

checkFinite is turned on just before lmIterate and off right after. The statistics code probably evaluates residuals through the same function, and its central differences must not change the flag or trigger the check. FitProblem is passed to runFit by value with startSeen defaulting to false, so each fit starts fresh. When the status is nonfinite I skip the statistics entirely. result->nonfinite_index gets problem.nonfiniteIndex for a nonfinite status and -1 otherwise. noResiduals still only covers a model stop on the first evaluation, so a nonfinite start computes rss from the bad fvec. That gives a non-finite rss, which is what we want reported.

Other places need to change as well. The header gets the enum value 11 and the nonfinite_index field, with the behaviour documented. The JSON report writes the index, or null. The command-line tool prints a stderr message naming the data line and x when there is an index, and otherwise suggests that sigma may be too small.

Tests should cover several cases. A model that returns NaN at one x from the start should give status 11 with that index. NaN only on some trial steps should still let the fit converge normally. NaN in the Jacobian after an accepted step should stop with the right index. Residuals with a tiny sigma whose norm overflows should give status 11, index -1 and no statistics. A caller's nonzero return should still give NLFIT_STOPPED_BY_MODEL, and ordinary fits should report -1.